The checks that decide whether a name is a plain file name (for the asset cache) or a name a folder listing may show sit inside the file system code. Other parts of the drive need the same rules, so they should live in one shared place, with the same behaviour.

Right now this file defines is_plain_file_name and is_listable_name next to norm_path and split_path. The first rejects an empty name, ".", "..", and any name containing "/", "\\", ":" or a NUL byte. The second rejects the same three names and any name containing "/" or NUL, so a backslash or colon may still be listed. Both build their search set as a string_view with an explicit length so the NUL counts. These are pure name rules with nothing to do with the file system, so code outside it should not have to depend on the file system header to use them.

I am moving both functions, with their comments and exact behaviour, into a small shared module. The file system header includes that module, so its current callers still compile. I am dropping the definitions and declarations here. The PlainFileNameTest table probably moves to the new module's tests. It should keep pinning the NUL, backslash and colon cases, and gain an is_listable_name table showing that "a\\b" and "c:x" pass there while "a/b" and a NUL do not.